After a graph rebuild, the engines hand the memory it freed straight back through an engine-side call. That call goes to the allocator on its own, and the host program has no say. The host should decide how freed memory is returned, through a handler it installs. Tests should show that a rebuild reaches that handler.

Today Orrin::buildAndRun, Pellam::buildAndRun and vzMediaReceiver::onGraphEvent all finish a rebuild by calling engines::giveFreedHeapBack. That is an engine-level helper from engine_start.h, so the engine itself decides how freed heap goes back. I want the engines only to signal that memory was freed, by calling platform::releaseFreedMemory from freed_memory.h. The program installs a handler with platform::setFreedMemoryHandler and does whatever fits the host. Routing this through the platform layer keeps allocator policy out of the engines. Orrin and Pellam then no longer need engine_start.h. The receiver probably still uses that header for other things, so I keep it there.

For tests, the Orrin engine test installs a handler that counts offers. It changes the video encoder with setVideoEncoder(1), which triggers a rebuild, and waits up to 10s for the count to go above zero. The engine test for a stream's new media type checks the same thing for one receiver. The handler goes in only after the first ResizePanel, and the test asserts offers after the second. The counter is a static atomic because the handler is captureless and runs on engine threads. Both tests reset the handler to nullptr afterwards so later tests are not affected.